The records list's "复诊" (follow-up) action has two gaps that the tests do not yet pin down. First, when fetching the record gets no answer at all, the user should see an error notice, "复诊失败: 网络请求失败", and the busy overlay should clear. Second, when the screen goes away while the follow-up is still loading, as it does when a session ends, the overlay should go with it. A late reply should then change nothing: no notice, no navigation, and no patient filled into the prescription.

The follow-up button on a records row starts a GET of /records/1 and shows a busy overlay through the feedback object. If it succeeds, the code probably fills the prescription's patient info and moves off the records route. That is why the new test checks that the route stays at routeNames::records and that prescription().state().patientInfo stays empty. The other paths are not covered: a transport failure, and the screen being destroyed while the request is pending. Sibling screens are getting the same treatment, with no-answer error texts and dialogs that belong to their screen. This screen should match them.

For the failure case, I script the record fetch as FakeTransport::failure(). I check that the last notice is the exact text "复诊失败: 网络请求失败" with NoticeKind::Error, and that busy() is false afterwards. For teardown, I hold the reply behind a Notifier gate, click follow-up, and wait until busy() turns true. Then I delete the screen and require busy() to be false at once. Only then do I fire the gate and pump events, so that a late reply has every chance to reach freed state or a stale callback.

The production code probably needs two things. The overlay should be owned by or tied to the screen's lifetime, so the deletion itself clears it; an explicit teardown hook could be missed. The reply handler should be guarded by the screen's lifetime, for example through a context object, so it is dropped rather than run. The assertions stay narrow: the error text, the busy flag, an empty notices list, the unchanged route, and an empty patientInfo.